Tests that act out a disk filling up mid-write do it by swapping a process-wide write step and must remember to put it back. A failing or throwing test can leave it swapped, and that breaks later tests. Each test should be able to inject a failing write into only the files it uses.

Today a test fakes a full disk by calling ProgramFolder::ReplaceWriteStep, which swaps a global step that SafeFileWrite uses. The test then resets it with an empty step, either by hand or through a WriteStepGuard. Because the state is shared, any early exit between the two calls leaks the fake into unrelated writes. Parallel or interleaved writes can't be isolated either. I'd rather carry the step with the thing that writes. ProgramFiles gets a writeStep_ member, empty meaning the real write, and a const WithWriteStep that returns a copy holding the step. WriteWhole and AppendLine pass writeStep_ to SafeFileWrite::ReplaceWhole and AppendLines. That includes the ReplaceWhole that first copies the shipped file into the user folder. WriteAtomically and AppendLine in ProgramFolder take the step as a parameter, so the global setter can go.

The tests that used the global switch over to building their files with WithWriteStep or to passing the step straight to ProgramFolder. That covers the per-length, vocabulary, results board and flush-failure tests. The vocabulary window test reassigns the fixture's files and then restores the plain ones. It still needs a look that nothing else writes through a default-constructed ProgramFiles expecting the old global. The tests should still check that a cut-short append leaves no half word and that the error text matches.